With hundreds of workers busy at the same time, their threads compete with the main thread on equal terms. The window, the status updates and the store's hand-overs then lag or stall. On Linux, worker threads should run at a lower priority than the main thread so the main loop stays responsive.

Right now Worker::process goes straight into its event-dispatcher loop on the thread it was moved to. That thread inherits the main thread's scheduling priority, so a few hundred busy workers can starve the main loop. QThread's priority setting probably does nothing useful for ordinary scheduling on Linux. Nice values, on the other hand, are per thread there, so each worker can lower its own. I do it at the top of process(), on the worker's own thread. I get its tid with syscall(SYS_gettid) and use getpriority/setpriority with PRIO_PROCESS. getpriority can legitimately return -1, so I clear errno before the call and only act if errno stays zero. The new value is the inherited one plus a constant of 5, capped at 19. It is relative, so the gap to the main thread holds unless the process started above nice 14. The whole block sits under Q_OS_LINUX, and the includes are guarded the same way.

A test should read every thread's nice value from /proc/self/task, putting the main thread first. With three paused stations, exactly three threads should sit 5 above the main thread. The check needs to poll, because each worker sets its priority asynchronously once its thread starts.